The form-settings tests check remembered defaults in two separate cases. One checks that saved choices fill the next new note. The other, RememberedValuesNoLongerListedOrUnknownAreSkipped, checks that stale or unknown remembered values are skipped. Both build the same kind of note with the same fixture. They should be folded into one flow, as the surrounding test suites are being tightened, with each assertion still checked.

SavedChoicesFillTheNextNewNote already writes values into System.ini, opens a SaleForm note, and calls LoadNoteDefaults. RememberedValuesNoLongerListedOrUnknownAreSkipped then repeats that setup in a fresh fixture. It writes BUILDINGID 99, an empty PAYMETHODID, NOTEKIND 2 and an unknown NOSUCHFIELD. It then expects no errors, that only NOTEKIND changed, and that NOTEKIND is 2. Other test files are being merged the same way, with export cases folded together and a duplicate framework test dropped. I want this file to follow that pattern.

I will move the second test's body onto the end of the first, under a comment saying remembered values that are no longer listed, or that belong to unknown fields, are skipped. The local Form in the first test is already named sale, so the second form gets a new name, again. This avoids clashing with an earlier variable. The catch is shared state. The first test's INI writes and earlier notes now come before the second part. Its WriteIni calls overwrite the same keys, so that part is probably fine. But errors() is now checked after more activity, so I need to confirm nothing earlier in the test logs an error. If something does, the check that errors() is empty would fail for the wrong reason. The assertions themselves stay the same: only NOTEKIND is filled, with value 2, and store 99 is ignored.